A camera record keeps a plain pointer to the view that shows its pictures. Nothing clears that pointer when the view is destroyed or when another record takes the view over. Later updates can then reach a dead or borrowed view. Each view should belong to exactly one live record, and the link should drop cleanly when either side goes away.

Today CameraImageView has a default virtual destructor, and CameraView::setCamera only stores the view and calls setDelegate. If the window destroys the view first, camera_ is left dangling. If a second record calls setCamera with the same view, the first record still holds camera_ and keeps pushing pictures into a view it no longer owns. TouchImage also keeps a raw CameraView pointer as its delegate, which can dangle the other way round.

My plan is for the view base to remember its record through a weak_ptr. That means CameraView derives from enable_shared_from_this, so weak_from_this is available. It also means records must probably be held by shared_ptr, which still needs checking. The non-default destructor clears the record's camera_, but only while that record still points at this view. setCamera clears the previous record's camera_, and it releases the old view's back-link when the view changes. Copying the view is deleted so the back-link can't be duplicated. Both classes befriend each other to reach those private fields. I prefer this to QPointer because the interface isn't a QObject, and tests implement it too. Tests should cover destroying the view before the record, reassigning a view, and a record dropped first.